When a silent patch run is interrupted by the system partway through writing, scripts cannot tell it apart from a run that patched cleanly or one that wrote nothing. Silent runs should report a distinct exit status for a half-written result, so automation can detect and handle it.

Right now `main` maps the result of `golv::runSilentPatch` to exit codes. `Patched` returns 0, `Ended` returns 2, and `NotSilent` falls through to the interactive path. A silent run that the system stops after some writes have already landed has no outcome of its own. It probably gets reported as `Ended`, which tells a script that nothing was written, and that is wrong. I'm adding a `PartlyWritten` outcome and mapping it to 3. Reusing 2 would hide the difference, and 1 already means fatal startup or an unusable configuration. I'm updating the comment so all four codes are documented in one place.

The enum and `runSilentPatch` also need to change so they actually produce the new value. That needs a look. Because the switch has no default case, the compiler should warn about any enumerator left unhandled. Separately, `interaction.message` now takes a third argument, so the folder-error call gets an extra `{}`. A test should pin exit 3 for an interrupted silent write, and confirm that 0 and 2 stay unchanged.